When I save a snapshot through the Save dialog, the proposed name has no image suffix. A snapshot of "clip.part1" is offered as plain "clip.part1", and the dialog has no default suffix, so the name alone does not say which format gets written. The name should carry the suffix of the selected file-type filter, for example "MyVideo.jpg". It should change when I pick another filter, and the filter I last saved with should be offered next time. PNG snapshots must also come out compressed, and portrait snapshots upright at the video's size, on every save path.

The save dialog is set up with name filters for JPEG through TIFF and deliberately has no default suffix, because the suffix of the given name decides the format. It proposes the snapshot's base name, and the existing test pins that proposal as "clip.part1". So the user gets a name with no image suffix, even though a filter is visibly selected.

Setting a default suffix on the dialog is the obvious fix, but it does not help here. "clip.part1" already has a suffix, "part1", so a default suffix would never be added. It also would not replace an image suffix when the user switches filters. Instead I want a small helper that rewrites the name for the selected filter. It takes the suffixes from the filter text, such as "*.jpg *.jpeg", and the first one is the one proposed. If the name's suffix is already one of the filter's, the name stays as it is. If the suffix belongs to some other image filter, it is dropped. In every other case the filter's first suffix is appended, so "clip.part1" becomes "clip.part1.jpg". The helper must keep any folder part of the name, compare suffixes case-insensitively, and leave an empty file name or a filter without suffixes alone. The rest of setupSaveDialog probably needs to apply the helper to the proposed name and again whenever the selected filter changes. It also has to remember which filter the last save used. Where that state lives still needs a look.

Because the name now decides the format, the image-saving path should follow the path's suffix and not a file-name profile's output type. So saveImage loses its FileNameProfile argument, and the image tests change to match. JPEG quality then follows ".jpg", ".JPG" or ".jpeg" in the name, and PNG ignores quality. The main-window tests also need the new includes for the dialog pieces they touch.

In this test file the old expectation becomes "clip.part1.jpg". I am adding a test that opens "MyVideo.mp4" and takes a snapshot, then checks three saves. The first dialog proposes "MyVideo.jpg", and the saved file reads back as JPEG. In the second dialog a Down key on the fileTypeCombo, as a user would press it, changes the proposal from "MyVideo.jpg" to "MyVideo.png". That file reads back as PNG at 960×540. A third dialog is only rejected, but it must propose "MyVideo.png". Throughout, no warning message may appear. If the file-name edit or type combo cannot be found, the helper rejects the dialog, so a missing child fails the test instead of hanging it.

The second new test is data-driven over a landscape video and a 1080×1920 portrait fixture made with testsrc2 and libx264. It saves once through the dialog as "chosen.png" while the default file-name profile is still JPEG. It then saves again under an automatic PNG name, "<base>-1.png", in the same folder. Both files must read as PNG at the video's size and be under a third of the raw four-bytes-per-pixel size. That shows compression holds on both paths, and that the portrait frame is not rotated or rescaled.

For the automatic save I need a PNG file-name profile. It has to exist before any window fills its combo boxes, so I create it once through the profile manager, save the manager, and verify it in initTestCase next to cropProfile.